While the main form holds its effects for a run, changes to the schedule, fade, automatic mode, pause choices and untinted outputs are still written to settings on every step. They should be kept once, when the held run ends, the way the colour already is.

Today keepSchedule calls SaveScheduleSetting on every change. changePause calls SavePauseSetting directly. monitorsChanged saves the untinted outputs whenever they differ from keptUntinted_ outside loading. None of these look at form_.holding_. So during a held run each intermediate step hits the profile, while the colour waits for frmMain::releaseEffects. I want the same behaviour for these sections. While holding, I only mark the schedule or pause as held: scheduleHeld_ and pauseHeld_. At release, frmMain calls a new services releaseEffects after engine_.release(), and that writes each marked section once.

The untinted outputs need no flag, because keptUntinted_ already records what was written. The keep function just skips the write while holding, and at release it writes if the set differs. I pull the pause and untinted writes into keepPause and keepUntinted so that both paths share one condition. The schedule save at release also checks that scheduler_ exists. reportChange still fires during the hold. Tests should pin down two things: there are no writes during a hold, and there is exactly one write per changed section at release. They should also cover that nothing is written when nothing changed, and that a failed untinted write is retried.